When the pasted report holds characters that CP932 cannot encode, such as "ë", "♥" or emoji, the Extract run changes them silently. The names "Léa" and "Lea" can then merge. Such characters should become "?" in the report, never a look-alike. The status bar should say how many were replaced and where the first one is. Ctrl+Z should bring back the original paste. This must be testable without a window.

The in-memory dialog stores an edit's text as a narrow std::string of CP932 bytes. ReadControlText hands those bytes back unchanged, and Undo restores them. That model can never contain a character outside CP932, yet a real edit control does: it holds UTF-16, and the conversion happens on the way out. So the test double cannot show the lossy read at all. I will make the Edit's text, and its undo copy, std::wstring, so it behaves like the real control. ReadControlText then takes an optional ReplacedCharacters out-parameter and converts the text through the shared Cp932OfControlText. ReplaceTextUndoably widens the CP932 report before storing it. Because undo keeps the wide text, Undo gives back the exact paste, and the test can compare it to the original wstring.

Existing tests paste CP932 literals, so I am adding a second Paste overload that takes a string_view and widens it. The caret becomes a wide-character count, so the test that checked the caret against the read text's byte size must compare against the edit's text.size() instead. The new test should pin down several things: "Zo?" and "L?a" appear in the report, and "Lea" stays separate, with three people kept. It should also check the replaced count, the first line and the first character, and that Undo restores the paste. The interface default argument keeps other callers compiling, though they probably still need a look.